A window's face is built from separate Qt widgets today: labels for captions, a picture widget for each drawing, and a widget for each line. Each toolkit therefore lays these out and draws them its own way, and a window's face cannot be described and drawn once. The face (captions, lines, filled areas and pictures placed within it) should be drawn through the shared painter, the same way on Qt as on Windows. Captions must look as the system draws its controls' texts, and their placement must follow the ink actually put down, so that windows match at any scale.

The Qt painter can currently only draw pictures: strokes, fills with pens, and anchored text at a fractional pixel size. It is driven from the picture widget's paint handler and from that widget's own render helper, which the tests use. Captions are labels and lines are their own widgets, so nothing on the painter side can draw a window's face. The shared painter interface now also asks for captions, caption measurement, plain rectangle fills and a scaled, clipped view, so the Qt painter has to provide all five.

For a caption I set the program's font (`programFont()`) at a whole pixel size and draw at the given baseline in the given colour, as a label would. Measuring is harder, because layout has to place a caption by its ink, not by the font's nominal box. `QFontMetricsF` supplies the advance, ascent and line spacing, but the tight bounding rect would count the faint antialiased fringe and might not match what the painter really draws. So I render the string black on white into a scratch image. The image is the advance plus a pad of one pixel size on each side wide and three pads high, with the baseline two pads down. I count as ink only pixels whose gray value is below 128, the same more-than-half-dark rule the layout test's `inkExtent` uses. The ink rect is then expressed relative to the baseline's start. If the string leaves no ink (empty, or only spaces), the rect stays null and all four ink fields stay 0, which gives left == right as the interface promises. A pad of one pixel size should leave room for descenders and left overhang, though very unusual glyphs could still fall outside the image.

For fill I turn antialiasing off inside a save/restore, so rectangles such as lines land on whole device pixels and stay crisp at fractional scales. `beginView` saves the painter state, translates to the origin, scales, and intersects the clip with the view's size in units. `endView` restores that state. The interface says views do not nest, so a single save/restore pair is enough.

Rendering a drawing to an image moves from the picture widget to a free `render` function that takes the drawing by reference, so the old null check is no longer needed. The picture and line widgets probably go away, and with them the controls file's include of this painter. The header has to add `pictures.h` for `ui::Drawing`, plus `QImage`. This file needs `<QImage>` and `<cmath>` for `std::ceil`.

The tests should pin down the following. Each drawn face object's bounds match the twip-derived pixel rects. Lines are drawn whole, in the palette's WindowText colour, at the middle of every logical pixel in device pixels, clipped to the window. A caption drawn alone through `caption` has the same rightmost ink column and lowest ink row as expected, at each parameterised form. Where practical, I also want a check that `captionExtent` agrees with the ink that `caption` draws.